Every fuzz harness builds its own scratch directory in LLVMFuzzerInitialize. Each one has a hard-coded /tmp template, a mkdtemp call, an abort on failure and an atexit cleanup, all copied by hand. Harnesses should get their private working directory from one shared place, so the behaviour is the same everywhere and later changes land once.

Right now this transfer harness builds "/tmp/tarvo-fuzz-XXXXXX" in a char array and calls mkdtemp on it, aborting if that returns null. It stores the result in work_dir() and registers a std::atexit lambda that runs fs::remove_all on it. The badpx, zip, lens, package, gray, drnu and split harnesses all repeat the same pattern, changing the name and where the result is stored. I'll move that into a shared helper, tarvo::fuzz::private_dir(name) in private_dir.h, which returns a path, and have each harness pass a short tag, here "transfer". That beats keeping the copies, which drift and keep the /tmp path hard-coded.

The helper has to take on everything the inline code did: create the directory, abort if it can't, and remove it at exit. Otherwise dropping the per-harness atexit would leave directories behind. I still need to check that the helper really registers that cleanup. Nothing else in this harness changes: it still creates read_target()'s parent and calls write_image(). A test should confirm that each harness gets a fresh, unique directory and that the directory is gone after the process exits.